During an FTP transfer, the status bar's speed text ("Download Geschwindigkeit …" or "Upload Geschwindigkeit …") is rebuilt on every progress refresh, even when the direction and rate have not changed. This happens at the start of every file in a run. The text should be produced only when something it depends on actually changes.

Right now ShowProgress stamps FLastProgressShown, then always concatenates the direction prefix with SpeedText(TransferRate) and passes the result to ShowStatus. It then moves ProgressBar1 only if its value differs from FProgress.Position(). The bar already skips work when nothing changed, but the status string is formatted fresh on every call. A run of many files starts each file with the same mode and rate, so that work repeats for no reason.

I want to keep the last text together with the inputs that made it: FProgressMode and TransferRate. I'll add an optional member of a small struct to TMainForm and rebuild the text only when that member is empty or either input differs. The text is passed to ShowStatus on every call, as before. Rate is a double, so the comparison is exact, and any tiny change forces a rebuild, which is correct. A test should check that the text still switches between Download and Upload when the mode flips, and that it updates when the rate changes.